The Windows-1251 repertoire test used in table checks is slow on writes. Because it can be inlined into each check, its large character pattern is parsed again at every statement that writes the table. It should cost that parsing only once per session, with the same results.

Today varnel.in_1251 is a SQL-language function, immutable and strict, whose body is t ~ @repertoire_1251@. That makes it a candidate for inlining: the planner substitutes the expression into the check constraint, and the check is prepared again for each statement that writes the table. The pattern is the whole repertoire, so it is probably long. Inlined, it is re-parsed over and over. A conversion attempt would avoid the pattern, but it needs a subtransaction to catch the failure, which the existing comment already rules out.

So I rewrite the body as plpgsql with the same match, keeping the immutable and strict markings and the signature. Plpgsql is not inlined, and its statement is compiled once per session and then reused. Strict still yields null on null input. The comment needs to explain why it is not a SQL function, so nobody reverts it. A test should confirm that text inside the repertoire passes and text outside it is rejected, exactly as before.